When the wake key is released, the speech window finishes shortly after the end of audio using whatever transcript it has. If the recogniser has not finished decoding or running its final pass, that partial can be a cut-short phrase such as "that" or "ill", and the wrong command runs. The window should wait for the real final result. If none arrives within a bounded time, it should end with nothing rather than act on half a phrase.

Today the window's delayed finish normalizes bestTranscript_ and hands it on, whether or not the recogniser is done. The controller has no way to ask the request whether a final result is still owed. The request knows it has ended, it knows which chunks are queued (chunks_), and it knows how many are being decoded (inFlight_). What it does not record is whether the recogniser ever pulled from it through next(). Once that pull has happened, the recogniser will run a final pass after the audio runs out, even with an empty queue. So I'll set a taken_ flag in next() and add isFinalPending(). It returns true when ended_ is set, cancelled_ is not, and at least one holds: taken_ is set, chunks_ is not empty, or inFlight_ is above zero.

Checking backlog() alone would miss the window in which the final pass runs after the last chunk is done. Cancelling has to clear the pending state so that teardown drops the request cleanly. The controller change that uses this goes elsewhere: finish at the usual delay when nothing is owed, keep waiting otherwise, and complete empty at the limit. Tests should cover the wait for the final, the empty result at the limit with isFinalPending() false afterwards, and the plain 0.5 s finish.